The order class and the selection class each carry their own copy of the same file header (signature, version, reserved fields, time stamps, registration date, currency list, currency ID, price group, VAT rate, note) and their own copies of the byte and file load/save routines and currency accessors. The two copies can drift apart and every fix has to be made twice. I want that shared part held and handled in one place, with each class keeping only what is its own. Files, messages and behaviour should stay as they are.

Today TzxfOrderSelection declares FileSignature, FileVersion, Reserved1 to Reserved3, TimeStamp1, TimeStamp2, RegDate, Currencies, CurrencyID, PriceGroupNo, NDSTax and Note. It has CurrencyCount, CurrencyItems and ClearCurrencies, and it has SaveToBytes, LoadFromBytes, SaveToFile, both LoadFromFile overloads, ReadFile and WriteFile. TzxfOrder declares nearly the same list. The selection's constructor fills TimeStamp1 with the current time, TimeStamp2 with the same value and RegDate with today. The source file keeps its own MaxRates, RateRecordBytes and a loadErrorText that builds "Ошибка загрузки выборки!" with the reason. So the header, the currency table and the whole load/save path exist twice.

I am putting all of that into a common base, OrderDocument. Both classes derive from it as final classes with a virtual destructor. The base is built from a Kind that holds what actually differs: the default signature, the current version, and the load-error, save-error, must-convert and newer-version message texts. The selection's kind lives in a function-local static, selectionKind(), and the constructor only passes it on. A derived class then supplies only SaveToStream, createEmpty, readContent and takeContent. That keeps the rule "only a complete read replaces the content" in one place: the base reads into a fresh object from createEmpty and hands it over through takeContent. takeContent now gets an OrderDocument&, so the selection has to cast to its own type before it moves items across with its private defaulted move assignment. I considered a template mixin instead, but virtual hooks keep the file logic in one compiled body, and both classes already own their items through unique_ptr anyway. The copy operations that were explicitly deleted are no longer declared here, so the base has to forbid copying itself. That still needs a check. So does the base constructor: it must still set the time stamps and RegDate the way the old constructor did.

While I am in this file, the sorting template with a Less functor shrinks to one sortItems that takes an initializer_list of pointers to QString members of TzxfOrderSelectionItem. It compares key by key with Cp1251Compare and goes to the next key only on equality. It still uses stable_sort and returns false when all keys match, so equal items keep their order as before. The list is captured by value, but its backing array only lives for the duration of the sortItems call, and that is enough because the sort finishes inside it. The compareText wrapper then has no users left.

In the order class the chunked save, SaveToChunks, goes away, and with it the multi-part AtomicFile::write overload. The single-buffer write becomes the only path again. I still need to check that no other caller uses the parts overload or SaveToChunks. The rate limits removed here probably reappear in the base's currency reading.

Tests should cover a byte round trip of a selection with currencies and a note. They should check that a truncated or newer-version file leaves the existing items untouched and reports the selection's own message text. For the sorts, SortByOrder and SortByPosition need ties on the first key broken by the second, and full ties must keep their original order.